In the options dialog, pressing Stop only ends a looping sound; a sound played once keeps playing. A stop that arrives just before the sound starts can also be lost. Stop, and closing the dialog, should always silence the trial sound.

Today the dialog's Sound trial is stopped with a callback that calls setLoop(false) on the TSoundThread. That only ends a loop. A file played once runs to its end. Termination does end it, through a stop_callback that calls m_output.stop(). That callback and the terminateRequested() check before play leave a gap: a stop that lands after the worker's last look but before the output starts playing is missed. The fix is to give the worker its own stop event. A new stopSound() clears Loop and signals the event, and termination signals the same event. The event is handed to SoundOutput::play, so the output watches it from before the sound starts, and an early stop can no longer be lost.

For this file, that means the trial's stop callback calls stopSound() instead of setLoop(false). The command-line tool's signal handler needs the same switch, and the existing loop test should call it too. setLoop stays for setting Loop before the start. A test should wrap the real output so the stop fires right at play time, for both a plain stop and a terminate. It should check that no samples play and that the end message (WM_SOUND_END, 1, 1) comes only for the plain stop, not for terminate.